Three CLxDateTime behaviours need to change. GetRataDie should read 0.0 at 0001-01-01 00:00 UTC instead of 1.0. IsSameDate should mean "less than a day apart", whatever the calendar days. Setting a date before the first day number should report the problem and convert with day 0 rather than being refused.

GetRataDie currently subtracts 1721424.5 from the JDN, which gives 1.0 at the start of 0001-01-01. I will write the offset as 1721119.5 plus 306.0 so the epoch reads 0.0, and restate that in the header comment. IsSameDate compares year, month and day from GetTm, so 23:00 and 01:00 on the next day differ. I will compare the two m_value instants directly and require the absolute difference to be below kMsPerDay. I do the subtraction in __int128 because the difference of two 64-bit values can overflow. Exactly one day apart is false, and the result must be the same in both directions.

LocalToValue refuses dates before 24 November -4713 through BeforeFirstJdn with SetFault::Range. I will drop that helper and let DateToJDN handle those dates. As I read it, DateToJDN reports "date out of range - can't convert to JDN" and counts the date as day 0, but that still needs a look. The Set refusal table loses its -4713 row. A new test should check that 23 November in several early years converts to the same value as 25 November -4713 at the same time, with exactly one report. The IsSameDate test needs to cover crossing midnight, both argument orders, and a gap of exactly one day.